When installing Python dependencies, the planner checks only the top-level requirement files for FIFOs and devices. A file pulled in with -r or -c can be a FIFO, and pip then blocks on it. Planning should instead refuse with an error that names the offending included file.

Today `plan` runs `pythonProjectFileProblem` on the project's own requirement files and stops if one is unusable. `pythonIncludedConstraintFiles` already follows -r and -c includes. It reads each file through `readUtf8File`, which drops the `ProjectFileReader` result status, so an unusable included file just reads as empty. pip follows those same includes and would wait on a FIFO forever. I don't want a second traversal that could drift from the first, with its own cycle handling and relative-path resolution. So I'm splitting the walk into a shared `walkIncludes` that records the first Unusable file in reading order along with its reason. I'm also splitting `readUtf8File` so the walk can keep the reader result. A new `pythonIncludedFileProblem` will report that file relative to the project path.

The planner calls it only for Python, and only when the manifest check found nothing. Tests should cover three cases, each with the exact message: a FIFO behind -r, a constraint FIFO in a subproject while an upgrade is pending, and a FIFO reached through nested relative paths and a cycle. The planning call should run under a watchdog, so a regression makes the test fail instead of hang.